The rule that every text entry is its own tab group, hides its cursor unless focused, and runs the focus handlers reaches only Xmt input fields. The text fields in the file dialog miss out and behave inconsistently. All text fields, including the file dialog's, should follow the rule.

The common resources set navigationType, cursorPositionVisible, focusCallback and losingFocusCallback only on the XmtInputField class. An XmtInputField is a text field inside, but a resource keyed on the XmtInputField class name reaches only those widgets. Plain XmTextField widgets, like the ones the file dialog creates, are not matched. So they keep the default tab navigation and an always-visible cursor, and they never call dotextfocus() or dotxtunfoc(). Keying the four lines on XmTextField instead covers both cases, because each input field is a text field too. The other option, adding matching lines for the file dialog's own widget names, would be narrower and easy to get out of sync.

Edge cases still need checking. An XmtInputField, being a text field, now gets these resources directly, so I need to confirm the input field does not also set conflicting values. I also need to confirm dotextfocus and dotxtunfoc work on any text field and do not assume an Xmt parent. A test should tab through the main window and the file dialog and confirm the cursor shows only in the focused field.